Looping a file by rescheduling it from its completion handler leaves a gap at the seam. The player should read ahead and fire a file's completion as soon as its end comes within that window, so the next pass follows on seamlessly. Tests that rely on the old completion timing need adjusting.

The player fires a file's completion only once its data has been consumed. With read-ahead, that consumption happens as soon as the file's end falls within the read-ahead window. The renderer passes a read-ahead frame count into renderSchedule and notifies whenever the schedule changes. That moves the completion earlier, and any test whose file is shorter than the read-ahead sees its completion in the first render cycle. In the phaser graph test that loops a 0.25 s file through the unit, each pass would probably be consumed the moment it is rescheduled, and the test would no longer exercise rendering pass after pass.

I lengthen the looped tone to AVAudioPlayerNode::kReadAheadSeconds plus 0.25, using the constant rather than a hard-coded duration so the file stays longer than the window if the value changes. A pass is then consumed as it is rendered. The test should still pin down that the looped file keeps sounding through the unit without formats being given at connect.